Exporting video at large scales uses far too much memory, reaching gigabytes, because the encoders hold many full-size pictures before writing anything. Exports should keep memory bounded to a few pictures regardless of output resolution, for both the H.264 and VP9 paths, so that big exports don't exhaust RAM.

Right now OpenVideo sets the time base, framerate, gop_size of 250 and the global-header flag. For libx264 it picks the veryfast preset and crf 18. For libvpx-vp9 it uses realtime deadline, cpu-used 8 and crf 30. It never touches threading or lookahead, so each encoder falls back to its own defaults. libvpx buffers lag-in-frames pictures before emitting any, 25 by default, and x264 keeps its own rc-lookahead queue plus frames per worker thread. At high scales every one of those frames is huge, so memory grows with both resolution and the number of pictures held. The fix is to cap how many pictures are alive, not to shrink them.

I'll set video.thread_count to 2 on the codec context so the thread count no longer depends on the machine. For x264 I'll pass x264-params with rc-lookahead=2 and sync-lookahead=0. For VP9 I'll set lag-in-frames to 0. Lowering resolution or swapping presets would change the output, which I don't want. Compression will probably be a bit worse and encoding slower. The else branch, the qscale path, keeps its settings. A test should export a large-scale clip with each encoder, check that peak memory stays near a few frames, and confirm the file still decodes.